Printing the ranked grade list with a page range from the print dialog, or stopping a run with 中止 partway through, does not work as expected. The list keeps drawing every page onto the surface it was given at the start. Pages outside the chosen range can therefore still land on the real paper, and pages drawn after a stop can land on the document that is being thrown away. Each page of the list should go where the print target currently sends that page, so that only the chosen pages print and a stop really ends the output.

Today drawPages takes target.surface() once, as a reference, and computes the PageUnits from it once. It draws the title, rule and headings, then loops over the students of the print order. When a page fills past LastRowOfPage it draws the footer, calls target.newPage(), and keeps drawing headings, rows, rules and the final footer onto that same reference. That was fine while a target had a single surface. A page-range target, however, sends pages outside first..last to a scratch page. A stoppable target switches to a scratch document once a stop is requested. Both may return a different surface after newPage(), and the comments on these targets say a report has to take the surface again after each new page.

I will hold the surface as a pointer. Right after each newPage() I will fetch target.surface() again, and I will also recompute the units, because a different surface may well have different page metrics. Every later draw call, including the last drawFooter, goes through the current pointer. Keeping the reference and passing the target down to each helper instead would mean changing DrawGradeListRow, DrawRule and the heading and footer helpers. Re-fetching at the single place where pages change is smaller and matches what the targets expect. A short comment will say why the surface is taken anew on each page.

I am leaving the return value of newPage() unchecked. A stopped target keeps handing out a scratch surface, so drawing onward is harmless, and the run reports the stop elsewhere. A test should print a list that runs over several pages through a page-range target and check that only pages in the range reach the inner target, each with headings and a footer. A second test should stop after the first page and check that nothing after it reaches the inner document. Other reports that draw across several pages probably need the same check.